When the instance lock cannot be taken for a reason other than another importer already running, ferrowin prints one line and exits with 0. Nothing is imported, and no run can import until the lock's folder is fixed, yet monitoring sees no failure. Such a run should exit non-zero, explain the error in words, and show up in the metrics file as a failed run so that an alert fires. The metrics file, which root writes, should also be refused, like the registry file, when other users can change it or its folder. File names printed to standard error must not be able to start a line of their own.

Today `RunFerrowin` treats `kAlreadyExists` from the lock as "another importer runs" and returns 0. That is right. But every other failure status also ends in a bare numeric status on standard error and a return of 0. `WriteMetrics` is never reached on that path, so the exporter keeps serving the last file and nothing reports the stall. I want that branch to return 1. I also want it to build a `CRunSummary`, call `Start` and `Finish` with nothing imported in between, and pass it to `WriteMetrics`. That run should read as not good, so the last good run's time is carried over from the previous file and the staleness stays visible. I still need to confirm that an empty summary does count as not good. The message gains the system's text for the status, which I trim of trailing newlines, CRs and spaces so it stays on one line.

Writing metrics on this new path makes `WriteMetrics` matter more, so I bring it in line with how the registry file is treated. Before reading or replacing the file, I ask `platform.files.CheckTrusted` about the path. When the file does not exist yet, I ask about its parent folder instead. That folder comes from `Platform::ParentPath` with the platform separator and '/', and an empty parent means ".". If the answer is `kAccessDenied`, I print the reason and skip the write. Any other status lets the write go ahead as before. The file is still replaced whole through a ".tmp" file with `readableByAll` set, so it ends up readable by all whatever mode the old file had.

Names printed to standard error pass through `Printable`, which escapes control characters. A path or system message containing a line break then cannot pose as a separate ferrowin line. I apply it to the metrics path in both messages, to the refusal reason, and to the system text. The lock name is a constant, so it can stay as it is. This needs CollectCommon.h for `Printable` and PathName.h for `ParentPath` and `PathSeparator`.

I keep this inside `WriteMetrics` rather than checking only on the lock-failure path, because every run writes the same file with the same rights. A separate guard on one path would leave the normal run unchecked.

Tests should pin down several things. A lock failure other than `kAlreadyExists` returns 1, its message holds the one-line system text, and it writes a metrics file that keeps the previous last-good time. `kAlreadyExists` still returns 0 without touching the metrics. A metrics file or folder that others can change is left alone with an explanation, while a missing file in a trusted folder is created. A path containing a newline appears escaped in the messages.